When a user saves a changed contact (联系人) whose name is empty, the editor shows two boxes. The first is the validation reason. The second is a generic "保存联系人 … 的数据时发生错误" error. The second box is misleading, because nothing failed in storage; the save was simply refused. A refused save should show only the refusal's own message. The generic save error should stay for real storage failures. This applies whether the save comes from closing the editor or from starting a 新建 command.

Today the contact editor's save path treats every unsuccessful save the same way. When the name check refuses with "联系人姓名不允许为空，请输入联系人姓名并重试......", the caller still appends the generic save error built from saveErrorText. That is why the close question and the new-command path both end up with two boxes. The cause is that a refusal by the pre-save checks, which has already been shown to the user, is not told apart from a failure while storing. The fix is to let the shared editor logic know which of the two happened, and to add the save error only for a real store failure. I'd rather do that than suppress the second box in each caller, because the customer and project editors have the same flaw and probably share the base editor.

For this file, the tests for closeQuestion and newCommandSavesFirst should expect exactly the one refusal message. They should also still confirm that the editor stays open and that no activity is created. The editor must still refuse to close, and the Yes/No answers that follow must behave as before. Before calling this done, I still need to check that a genuine store failure still produces the save error. The customer and project tests cover that case by making the store fail with a trigger.